Recovery refuses a transaction record that other users could change, but that is not enough. It also reads the transaction folder, the candidate launcher in it, the publication and its signature, and any acknowledgement a relaunched launcher left before it died. If other users could change any of these, recovery should stop before it changes or starts anything. It should not copy a candidate into a missing target, and it should not set an acknowledgement aside as the launcher's own. Tests should pin this down for every such entry and every way it can be opened to others.

Recovery already treats transaction records that other users could change as refused. It leaves the record in place and reports failure. Besides the record, recovery uses the transaction folder, the candidate.exe copied towards the target, the launcher.json publication with its launcher.sig, and the acknowledgement file. That file can also be a folder where the file should be. The recovery tests have nothing that opens these entries up to others. The sibling tests for relaunch, launcher state and launcher replacement now expect a shared-entry refusal, so recovery needs the same guarantee stated in its own tests. The recovery code itself probably needs a check of its own for each of these reads, and that still needs a look.

Two paths matter. In the first, no relaunch has happened and the target is missing. Recovery would then copy the candidate in, so the check has to come before that copy. In the second, a relaunched launcher has exited, as when the helper is killed during the wait. Recovery would then move the earlier acknowledgement to the ".previous.json" name, so the check has to come before that move.

The launch-recording setup is already written out twice: in LaunchedLauncherStillRunningDefersRecovery and in the InterruptedRelaunchTest constructor. The new test needs it a third time. I'll pull it into a record_launch helper. It writes the new launcher into the target, sets the stage to "state-written", and records the launch intent, pid and start. The first existing caller then shrinks to one line, and the constructor to two. The only difference between them is where the process comes from: start_target() in one, exited_process() in the other.

The relaunch and replacement tests loop inside one test with SCOPED_TRACE, and the relaunch test resets its state by hand. I'd rather use a parameterized test here. Each row needs a clean fixture: a removed target, or a recorded launch plus an acknowledgement file or folder. Resetting all of that inside a loop would be fragile. I'll use the cross product of six entries and the three openings from testing::kOpenings. A row_name function gives each instance a readable name, and a PrintTo uses it so failures print the row. I open the entry up only after write_transaction and plan_ack, so the only thing wrong is the sharing. plan_ack matters because it makes a started launcher acknowledge. A wrongly started launcher would then produce a session, and the test would see it.

Some edge cases need care. The acknowledgement written for the ack rows is a valid one: it has the right token, the manifest version and hash, and the exited process's pid and start. Only its openness should cause the refusal. The folder-in-place case is covered separately. For the non-ack rows the target is removed, so a candidate that slipped through would visibly land there.

The test should check several things. Recovery must fail with the shared-entry message. The transaction must be preserved byte for byte. The report must keep the token. No launcher-session.json may exist. For ack rows, the report stage must stay "replacing", the acknowledgement must still be where it was with no ".previous.json" beside it, and the target must still hold the new launcher. For the other rows, the stage must be "locking", the target must stay absent, and no temporary launcher path may exist for the token. That last check needs temporary_launcher_path from the replace-launcher header. I also need the private-entry header for the message constant and the open-entry test support.